Every test that drives RunLogSender builds its own CRunContext by hand, setting the product word "Ombrix", the upload address, the data folder and seed 59 field by field. That repetition makes the tests noisy and lets the defaults drift between files. Each test should state only what is specific to it.

In the wide-folder test, the context is four field assignments. The product word u"Ombrix" is the same in every log-sender test, and seed 59 is the same everywhere except where run-flow passes its rotation seeds. Only the upload address, which comes from the recorder, and the app data folder, which here is data.u16string(), actually vary. The same block appears in the symlink, bad-input, file-name, hostile-receiver and run-flow tests. The run-flow tests even keep a kSeedFor7 constant equal to 59. I want one shared test-support helper that takes the address and folder and fills in the common defaults. It should also take an optional seed override so run-flow can still pass its rotation seeds.

I could add a default member initializer to CRunContext itself. But that would change production defaults, and the product word and seed belong to the tests. So the helper lives under tests/support.

The folder argument has to allow "no folder" (std::nullopt) for the test where the application data folder is missing. Then every call site switches over. In each file I include the new header and, where the context is kept in a variable, make it const. The file-name test now builds its context only after LocalAppDataFolder succeeds. The existing assertions stay unchanged and show that behaviour is the same.